When a caller sends less than a whole block, a station reading it through the modem port waits for bytes that are not on their way yet. Its timeout for the rest then counts from the wrong moment. What has arrived should be handed over once the last byte in transit lands, so the rest is timed from there.

Today WaitForBytes pumps the modem and returns only when ForStationWaiting reaches max(count, 1) or the carrier drops. In NextEventFor, when fewer bytes are on their way than the reader wants, no batch arrival is considered for the station at all. So a reader asking for 133 bytes while only 20 are paced toward it is not woken when those 20 land. It sits until more come or the deadline passes. The inter-byte wait for the rest of the block should start from the last byte that actually arrived, which is what WaitForInput would have done.

I will add a ForStationPending query on the modem that reports whether paced_to_station_ is non-empty. WaitForBytes should also return when some bytes are waiting and none are pending. NextEventFor must then schedule the arrival of everything on its way, by asking for wanted minus what is already buffered, so the loop actually wakes at that moment. The waiting > 0 guard keeps an empty, idle line sleeping until the deadline. I will extend the whole-block test: the caller sends 20 bytes to a reader wanting 133, and all 20 must come back within about 22 ms, matching the pacing of two batches rather than the full timeout.